The host interleaving and scheduling support cannot tell when isochronous USB transfers are in flight on a port. A stream submits many such transfers each second, and they can sit held by the port before completing, so tests that explore thread interleavings have no view of this traffic or of when it drains. I want the port to report each isochronous submission and each completion, whichever path completes it (immediate answer, held completion, cancel, unplug). Then interleaving tests can reason about outstanding isochronous work and keep their schedules deterministic.

Today Port::Dispatch checks for URB_FUNCTION_ISOCH_TRANSFER only to pick up the isochronous taker and to skip building a log entry for the unlogged stream case. A transfer then ends in one of two places: Port::CompleteNow for an immediate answer, or Port::Complete for a held Request. Neither place tells anything outside the port that an isochronous transfer began or ended. The interleave layer needs that signal, much as it needs a hook after a mutex release, which is probably why KeReleaseMutex is being split so that a call can follow the real release.

I will note a submission in Dispatch as soon as isoch is known, before the taker or logging branches, so that every isochronous URB is counted once whatever path it takes. I will note a completion only after IoCompleteRequest, so the transfer counts as done only once the driver has seen it finish. In CompleteNow I have to work out whether the URB is isochronous before completing, because a completion routine may free or reuse the URB. In Complete I can test r.work == Work::Isoch after completion, since the Request belongs to the port and not to the caller. Hooking these two functions is better than hooking each cancel or unplug path, because those paths probably all end in Complete.

One case still needs a look. When a taker is installed, I am not sure the taker's transfers finish through CompleteNow or Complete. If they finish somewhere else, the counts will not balance. A test should submit isochronous URBs and drive each completion path: immediate answer, held completion, cancel and unplug. It should check that submissions and completions match, and that no completion is reported before IoCompleteRequest returns.